The example program that plays the intro before the game catches an exception when the intro fails to load. That means it cannot build as a game without exceptions, and it also shows users the wrong pattern for such builds. The example should still report the problem to standard error and let the game go on without its intro. It should also keep background loading when a load time is asked for, and do all this without try or catch.

Today main builds the intro inside a try block. It uses Intro::load(folder) when loadSeconds >= 0 and the constructor otherwise, then sets hold-until-ready and volume, plays the intro, and runs the frame loop until the window closes or the intro finishes. A catch for orvalen::Error prints what() and moves on. tryLoad already exists as the noexcept route, but it only loads the way the constructor does, so the example cannot switch to it without losing background loading. The fix is to give tryLoad a way to ask for background loading. An extra enum argument fits better than a second function. It defaults to loading now, so existing callers keep compiling unchanged. Inside, it passes the in-background bool to the constructor, so tryLoad can report what either the constructor or load() would throw.

In main I then call tryLoad with an error string and the chosen loading mode. If intro.dropped(), I print the error and skip the setup calls. The frame loop also has to check dropped() first, because a dropped Intro should not be asked whether it is finished or drawn. Its scope still ends where the intro is dropped, before the join on the loading thread. A test should pin down that a bad folder given with InBackground comes back dropped with a non-empty error, and that a good one loads as load() does.